The CSV reader's record tells where a record starts but not where it ends, including its line break. So nothing outside the reader can find a record's exact byte span. Also, the RFC 4180 field quoting lives privately in the report writer, so other batch code cannot write CSV fields the same way.

Today, TCsvReader::Next reads the fields and then stores LastRecordEnd as BytesConsumed(). SCsvRecord keeps Fields, Line, Start and Problem, so that end offset stays inside the reader. I'll add an End member beside Start and set it from LastRecordEnd right after reading. The reader has already measured that value, which is simpler and more exact than having callers work the end out from the next record's Start. That workaround also fails for the last record, where End should sit at the end of the file. A test should check that End falls just after the line break, for both LF and CRLF, and at end of file when the last record has no line break. It should also check End for a record that is too long or malformed.

The quoting helpers, Quoted and CsvField, live in an anonymous namespace in the report writer. I'll move them into the reader's file and declare them in its header as CsvQuoted and CsvField. The report code then includes that header, and Cell calls CsvQuoted for formula-like text. Their behaviour must not change: a field is quoted only when it contains a comma, a quote, CR or LF, and quotes inside it are doubled. Existing report tests should still pass unchanged.